When an uninstall stops partway through undoing several text edits to one file, because an open or a write fails, the file can end up in a state the install never produced. Undos of that file that come after the failure still run against content they do not expect. A failed open can also crash the undo outright. What I want: whichever step fails, the file should be left exactly as the install left it after some number of its edits, never half of one. No stray temporary file should be left beside it. Running the uninstaller again should restore the original.

Today `Restore` handles one text restore record at a time. It opens the edited file, builds a `LineIndex` over it and checks the recorded lines with `stands_at`. It then writes the undone content back. The undos of one file run newest first, and each one expects the file as the next newer undo leaves it. When a step fails, the code reports it with `m.Action`, calls `NoteUndoFailed` (or, on a write failure during rollback, `SetFailed`) and returns. The next, older record for the same path then runs anyway, against a file still holding the newer edit. The content it sees is not what it was recorded against, so whether it refuses or misapplies, the sequence is broken. There is also a plainer fault. The `LineIndex` is constructed from `*current` before anyone checks whether `fs.Open` succeeded, so a failed open dereferences an empty pointer.

For the open, I build the index only after a successful open by holding it in a `std::optional` and binding a const reference to it afterwards. For the ordering, I keep a per-run set of full paths whose undo could not be done, stored in `m.RunState` so it lives for exactly one uninstall run. Every failure path adds the path to the set: the unreadable file or missing package, the `cannot_read_package` helper, and the write failure. That write failure is added before `OnError` and the rollback handling. At the top of `Restore`, a record whose path is in the set is skipped with a message and `NoteUndoFailed`, which probably keeps the uninstaller around for the next run. I prefer this to aborting the whole uninstall, because other files can still be undone independently. I also prefer it to letting the older undos try and rely on `stands_at` to reject them, because keeping the file at a real install state is the guarantee I want, and skipping makes it explicit.

Edge cases: a file that no longer exists returns before any hold-back, which is right, since nothing is left to undo. The set is keyed by full path, so a failure on one file never holds back another. The held-back check sits after the early-return path above it, so that path still behaves as before.

The test installs three edits on one CRLF file with a long line, then records the file's content after zero, one, two and all three edits. A clean uninstall counts opens and writes. Then each write, and each open except the first (which is the uninstaller's own), is failed in turn. Afterwards the file must match one of the recorded states. If it is not yet original, the uninstaller must still exist, and a second run must give the original. The game directory must hold no ".quillon-" leftovers. The test needs `<algorithm>` for `std::find`, and I should check that the fake file system's counters and `FailOpenAt` behave as the test assumes.